Several source and test files no longer match what our configured formatter produces. Some lines run past the column limit: long grant lists, the command-key builder, a few test expectations and an inline lambda. Elsewhere the continuation lines are misaligned, as in the remote page pattern list. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output so later reviews show only meaningful edits. Nothing observable may change: the same granted commands, patterns, allow lists and test expectations.

Right now the `kGranted` table packs the `menu` and `window` operation lists into a few long lines. Those lines sit at or past the column limit. In `builtin_grant_texts`, the `remote_page_patterns` initializer has continuation rows indented two columns short of its first entry, so the alignment is visibly off. The `open_url_allow_list` wraps awkwardly. The single statement in `granted_command_keys` that builds `"plugin:" + service + "|" + op` also runs too long. None of this is a behaviour problem. The formatter simply disagrees with the file, so every formatter run rewrites it.

The cause is plain. These spots were probably edited by hand, or under different settings, and never reformatted. The neighbouring files show the same pattern: the window service's `kStateQueries` table, the `get_all_webviews` loop, `monitor_json`'s rect lambda, and several test files with long expectation strings and a one-line uppercase lambda. I want to fix them together so the whole set is formatter-clean at once.

I could hand-tune a layout I like better. For example, I could keep the operation lists bin-packed and only rewrap them under the limit. I'd rather take exactly what the formatter emits, even where it explodes the `menu` and `window` lists to one entry per line. Anything else gets reverted on the next format run, and that is the churn I'm trying to end. One entry per line also has a side benefit: adding or removing a granted operation later becomes a one-line change that is easy to review in a permissions table.

The edge cases are all about not changing meaning while moving text. The order and spelling of every operation in `kGranted` must stay identical. `granted_command_keys` iterates the table, and the access-table tests compare the resulting sets, so a dropped or misspelled entry would quietly change what pages may call. The ternary in `granted_command_keys` only wraps; the empty-service branch still yields the bare op name. In the window-service test, long expected error strings get split into adjacent string literals. Each split must keep exactly one space at the seam, as in "above 0 and " followed by "at most 16384". Otherwise the expected message changes and the tests start failing for the wrong reason. The uppercase-host lambda in the remote-pattern test must still be invoked immediately and concatenated in the same order.

Beyond the files named here, other places probably have the same drift. It would be worth running the formatter across the tree rather than trusting that these are the only offenders. I'm keeping this change to formatting only, with no renames or reordering, so it can be reviewed as whitespace.

For verification, the existing tests are the real guard, since the intended behaviour is unchanged. `EveryGrantedCallIsACatalogueCommand` pins the window grants against the catalogue. The `GrantPatterns` tests pin which URLs and window labels match. The window-service argument cases pin the exact error texts, including the reflowed ones. Each should pass untouched in meaning. Running the formatter again afterwards should produce no further edits. That is the property I want to hold, and a formatting check in the build would keep it from regressing.